Scripts cannot jump to a label inside the script that is already running. The only way is to restart a script by "name#label", which reloads it. I want an in-script jump. A missing label, or a statement error while a script runs, should write a debug-log line and let the script go on instead of stopping it.

ScriptEngine can start a script at a label through StartScriptAtLabel, end it, or install a pool with SetScriptPool. Nothing moves the position inside the pool that is already running. Reusing StartScriptAtLabel with the current name would reopen and reload the script just to move a pointer, so I'm not taking that route. Instead the engine gets a small jump that sets both scriptPosition_ and context_->scriptPointer to the label's statement index, keeping the two in step. The statement at that index becomes current, and the step after it runs next, probably through the engine's normal advance. The jump statement itself looks the label up with FindLabel on the pool from GetScriptPool and hands over the index, or logs through ReportScriptError when the label is missing.

Runtime errors need a channel that does not stop the script. A small const helper logs "Script error: " plus the text. MakePool then uses it too: while no script runs, or the running pool has no statements, errors still go to env_.errorBox. A pool loaded during a chain logs instead. Tests should pin down three things: a jump continues after the label; an unknown label logs and leaves the position unchanged; load errors with no script running still reach the box.